The main window exposes all its controls as public members named after the old form designer: Button1, Edit5, Memo1, ProgressBar1 and so on. Tests reach into these members directly, which ties them to the window's internals and keeps those meaningless names in the class. The window's controls should become private implementation detail with descriptive names. The tests should keep checking the same things, finding each control by its object name. The control-table test should also confirm that the window's direct children are exactly the controls listed in the table, each name appearing once.

Today the controls test builds a map from each name to the public member it names, asserts that the map is the same size as kControls, and for every table entry checks that the child found by object name is that same member. The other tests in this file call form.Memo1, form.Image1, form.Edit5, form.RadioButton1, form.ProgressBar1 and similar members directly. All of this assumes the members are public and carry the designer names. Once the window keeps its controls as private members such as text_box_ and progress_bar_, none of these accesses compile.

The object names stay the same. Each control is still created with "Button2", "Memo1" and so on passed to MakeButton, MakeLabel or Place, and the header comments record which private member carries which object name. So the tests can look every control up by that name. I'll use test::Widget<T>(form, "Name") for each lookup, which probably lives in UiSupport.h; that header needs a look to confirm it finds direct children and fails loudly when the name is missing. I could add public accessors or friend the test fixture instead, but either would reopen the internals the change is meant to close. Finding controls by object name is also how the comments say tests and tools should find them.

The map check has to be replaced by something that still means something. Its job was to prove that each name picks out the one widget the window works with. With the members private, the nearest equivalent is to collect the object names of the form's direct children into a multiset and compare it with a multiset of the names in kControls. Equality catches a missing control, an extra child and a name used twice, and the last is what would let findChild return the wrong widget. A std::set would hide duplicates, so it has to be a multiset, which means including set. One edge case: the button group is a QObject rather than a QWidget, so a search with findChildren<QWidget*> should leave it out, and the comparison should hold. If some helper widget is created as a direct child, the test would flag it, which is the behaviour I want. The per-control loop keeps its findChild lookup and its ASSERT_NE check. The tab-stop rule now compares against the looked-up progress bar, and the focus-chain walk starts and stops at the looked-up Memo1.

The initial-state test keeps every expectation but reaches the widgets by name: the memo's text, scroll policies, wrap mode and font; the picture box image and its size; Edit5 read-only with a different base colour from Edit1, and the other edits writable; the radio group's exclusivity and RadioButton3 checked first; the progress bar starting at 0 with no text shown. Repeating the lookups makes the code wordy, but each lookup is cheap and keeps each line self-contained. A helper like this should return the same pointer every time, so the pointer comparison inside the do/while loop stays valid.

QtConvert has moved from platform/qt to ui/qt, so the include here has to follow the window source and the other tests. The window test file needs the same kind of rewrite, for example for Button1 and Edit4.

What the tests should pin down afterwards: the set of direct children equals the table exactly, with no duplicate names; every control has its stated class, geometry, text, font and tab place; the focus chain follows the tab order; and the initial states are as before. In short, the same behaviour, checked only through object names.